Listing a large folder through the mount makes the inode table create a full node for every entry the kernel looks up, and it keeps those nodes for as long as the kernel holds the names. For folders with thousands of items this costs a lot of memory, even though most entries are never asked anything beyond their listed attributes. The kernel should be able to hold entries it learned from a listing without each one costing a node. Lookup counts, forgets and the folder's lifetime must still behave correctly.

Today every lookup the kernel keeps ends up as a Node in the inode table. find returns only what nodes_ has, and forget and dropIfIdle work on nodes alone. A folder's listing already carries each item's state, so a node per held child mostly duplicates data. The plan is a lighter record per held item that keeps the parent, the name and a lookup count. InodeTable::hold bumps the node's lookups if a node exists and otherwise counts on that record, and it keeps a heldChildren count on the folder. peek becomes the non-materialising lookup. find now builds a node from the parent's listing when something more is needed, and nodeForItem absorbs the held lookups into the node it makes.

This beats making nodes lazily on first access alone, because the kernel's lookup counts must survive the move. The folder must also stay alive while it holds children, since its listing is what the node would later be made from. So dropIfIdle has to respect heldChildren. Forgetting the last held item drops the record and may then drop the idle folder. There are edge cases. The same item can be held again under a different parent. A held item can become a node before or after its listing changes, which the tree side covers in replace, drop and beforeChange. Forget must clamp at zero.

The test should pin down several things. Two holds of the same item count as 2 and make no node. The folder survives dropIfIdle while it holds items. find makes a node with lookups 2 and the right name, parent and identifier, and it clears the held record. A later hold counts on the node. Forgetting the last held child removes the folder.